The kind of recording (GIF, AVI, MP4 or WebM) is held in several separate places that can disagree. The tick reads independent on/off switches for GIF, AVI and video, plus a separate video format. The session stores the format it last wrote as a text label. The recorder state only knows GIF and AVI, so a video session's tray tooltip cannot name MP4 or WebM. I want one kind choice that the controls, the capture tick, the session, the state and the save step all share, so that exactly one kind is recorded and each view names it correctly.

Right now `CaptureTick` reads `TickControls` and runs `RunGifPart`, `RunAviPart` and `RunVideoPart`, each behind its own flag. Nothing stops two flags being on at once. The frame count is then overwritten by whichever later branch applies. Each part records what it produced in `session.frameFormat` as a string: "GIF", "AVI", or "MP4"/"WebM" picked from `controls.videoFormat`. `Save` compares those strings to decide between the GIF, video and AVI paths. On the command side, `StartPause` collapses the choice to a bool from the GIF radio, and `RecorderState::Kind` has only kGif and kAvi. So an MP4 or WebM session probably enters the state as AVI, and its tooltip names the wrong kind.

The cause is that "which kind" is spread over booleans, a format enum and free text. I will make a single `RecordingKind` with kGif, kAvi, kMp4 and kWebM, used everywhere. `TickControls` gets one `kind`. The tick dispatches on it and computes the frame count in the same branch. `RunVideoPart` derives its `VideoFormat` from the kind. The session keeps `frameKind`, and `RecorderState` starts with the kind itself. I could instead keep the booleans and check that only one is set, or keep the string and add constants. Both leave illegal states representable and keep string typos possible, so one enum is the cleaner fix. The state's own kind enum becomes redundant and should go.

There are edge cases. Before the first tick no kind has been recorded, so `Save` needs `frameKind` to be optional and must treat "none" as neither GIF nor video. The hotkey case still matters: a kind change made inside the event step has to be seen by the same tick, because the controls are read after pending events. Video parts still map to the right work file and encoder format. The radios need a helper that maps a kind to its radio and back, and the tooltips need names for all four kinds. The reading of controls from the UI and `IsVideo` still need a look once those exist.

In these capture tests, each pair of flag flips becomes a single `kind` assignment, and the `frameFormat` string checks become `frameKind` checks against kAvi. The tests should pin down several things. AVI frames are numbered across sessions and stored as BMP, and the session reports the AVI kind. Video frames carry the pointer under MP4. A switch to AVI inside the event step produces `Temp1.bmp` and no GIF frame in that same tick. The window tests should add MP4 and WebM sequences whose tooltips name their own kind.